The layer-stack pane tests can script primary-button presses and pointer moves step by step, but not the secondary (right) button. That leaves the right-drag scrolling of the layer list untestable through the same scripted presses. The test app should let a test script right-button holds and moves too, while existing tests that take the secondary button from the input state keep working unchanged.

Right now PaneApp answers IsPrimaryButtonDown and IsPrimaryButtonHeld, and the cursor position, from the current PanePointerStep, and the index moves to the next step on each heartbeat tick. Secondary button queries fall through to TestApp, probably the input state, so a step cannot say "right button held here". I'll give the step a secondary field, clear it together with held in the past-the-end step so a loop always sees a release, and make the step source opt-in with a flag on PaneApp so other tests see no change.

The catch is advancing. I expect the right-drag loop to poll the held state without going through heartbeat ticks, so a tick-driven index would never move and the loop would keep reading the same step. So when scripting is on, IsSecondaryButtonHeld advances the index each time it finds the button held, and the next pass reads the following step's pointer. IsSecondaryButtonDown only reads the step and does not advance. A test should check that a right drag scrolls the list by the pointer's travel, and that a thumb drag scrolls it too.